The single-instance MDI windows (messages, terminal, data windows in both programs) each repeat the same event handling. Each one restores its stored rectangle on show, keeps it on resize and close, and clears the program's pointer on close. The copies can drift apart. One shared behaviour should cover all of them.

Today TMessageForm overrides showEvent, resizeEvent and closeEvent directly. showEvent applies MessageWindowRect if it is not empty, then lays out the column. resizeEvent lays out and calls KeepShownPlace. closeEvent calls KeepClosingPlace and, if the close was accepted, clears MessageForm. The terminal and file forms in both programs carry near-identical copies that differ only in the rect and the instance pointer. I'm moving the geometry handling into a base class between TMDIChildForm and these forms. It holds a reference to the window's TWindowRect, and each form passes its rect in the constructor. Forms then override small hooks for their own work. I choose hooks over a helper each handler would call, so no subclass can forget the call or call it in the wrong order.

The order has to stay exactly as it is now. The rect is applied before the base showEvent and layout comes after it. Layout comes before the place is kept on resize. The instance pointer is forgotten only when the close is accepted. AfterClose is pure virtual so every form must say what it forgets, and the destructors use the same ForgetChild helper. Every header now switches to singlechild.h, and the QCloseEvent include is probably no longer needed in the source files. A test should check that an empty stored rect leaves the default size, that a stored rect is applied when the window is shown, and that a rejected close keeps MessageForm set.